The sweep marks folds and user points, but it does not notice where another branch of solutions crosses the curve. A user following a bifurcating model sees the curve pass straight through a branch point with no record, no label and no mark. They also have no way to start a run on the crossing branch. Branch points should be found and located like folds. They should be recorded with their own numbered label (branch1, branch2, …), survive a resume, and appear in the summary and pictures.

The program state in this file counts folds and user points, and NextLabel hands out the next running number for each numbered kind. Plain and End records get no number. The record kind now gains Branch, and IsNumbered treats it like Fold and User. NextLabel therefore needs a case for it. Without that case a branch record would fall through to break and carry no number. I am adding a `branches` counter to Program next to `folds` and `users`, and the new case increments it. The resume side counts branch labels in LabelCounts, so it can check that numbering.

A natural sweep has no tangent, so a branch point has to be spotted there from a sign change in the determinant of the Jacobian between successive records. Then it gets bracketed and refined; elsewhere the limit on solves for that is kBranchIterations. For that I want a small NaturalBranchWatch per program. It holds the last record's determinant, its P and its unknowns, plus a `have` flag so the first record does not compare against zeros. Keeping this in the program state, not in locals, lets the watch persist across steps. A run that starts at a branch point and switches onto the crossing branch must not record that branch point a second time as its first record. A `switchedStart` flag marks that case.

Tests should pin down a few things. Branch labels number from 1 and continue correctly after a resume. A mismatched number in the CSV is rejected with the "branch points so far" message. A switched start does not duplicate the branch record. A sweep whose determinant never changes sign writes no branch rows.